The updater tests do not really check what happens when a block's acknowledgement turns up late. The test meant to prove that an answer to a block sent twice is never credited to the next block only gets its answers at the moment a later frame is sent, not at a set time while a later block is waiting. There is also no test that one lost answer costs exactly one resend, rather than throwing off every block after it. I want both cases covered with answers that arrive on a real clock.

BootloaderHelper stands in for the device side of HalvekFWUpdater. For each frame it sends, it first looks in scriptedAnswers by send index and replays those messages in place of the bootloader. If there is no script and `silent` is set, it says nothing. Otherwise it asks SimulatedBootloader for a reply. With answerDelayMs at zero the reply goes straight to `updater.handleMidiMessage`. With a delay, a thread is pushed into `late` that sleeps and then delivers it. So the only way to make an answer late is a global delay on every frame, and a scripted answer always arrives in the same call as a send.

That is why AnAnswerToABlockSentTwiceIsNeverCreditedToTheNextBlock is weaker than its name. It scripts acks at indices 2, 3 and 4. The "late" ack for the first block's first frame is really delivered at the instant the resend goes out, and its second one at the instant the last block goes out. The stale ack never lands partway through a wait on a later block, which is the race the test is meant to guard.

I'll add a second per-index table, `lateAnswers`, mapping a send index to an answer and a delay in milliseconds. The delivery thread becomes a small `answerLater` helper, used both by this table and by the existing answerDelayMs path. I check `lateAnswers` after `scriptedAnswers` but before `silent`. That way a silent helper can still have chosen frames answered later, while every other frame stays lost. I keep this separate from scriptedAnswers rather than adding a delay field to it, so the existing tests that script several answers per send keep their simple form.

The reworked test uses a 200 instead of 1000 in the updater's timing settings; the comment still reads 100 ms per attempt. It sets `lateAnswers[1]` to an ack after 150 ms and `lateAnswers[2]` to an ack after 130 ms. The first frame times out and is resent. Its answer arrives after the resend. The resend's own answer comes roughly 80 ms later, while the last block's first frame is waiting, and that frame is otherwise lost to `silent`. Index 4 is scripted to answer at once. The test should still pin five sends, with sends 3 and 4 byte-identical and byte 8 of send 4 zero. Because the late threads are still running while I check, I read the count through `sentCount()` rather than `sent.size()`. That accessor probably needs to take the same lock as the send side, and I'll check it does. The destructor already joins `late`, so threads started through `answerLater` are still joined before the helper goes away.

The new test, OneLostAnswerCostsOneResendNotOneForEveryLaterBlock, covers the other failure. It uses a 140-byte image, which the test's comment says makes five blocks, and sets `scriptedAnswers[2]` to an empty list. That loses the second block's first ack, while the simulated bootloader answers every other frame. The expected result is seven sends (the start, five blocks, one twice) and a bootloader image equal to the input. If the lost ack shifted later acks onto the wrong block, the send count would grow and the image would likely come out wrong. Asserting both catches either symptom.

Timing is the fragile part. The gaps between 100 ms attempts and the 150 and 130 ms delays are tens of milliseconds, so a slow machine could smear them. I'll keep the margins as they are. If these tests prove flaky, the updater's attempt length is what to widen, not the assertions.